Joining a netplay host that never answers ignores the join's time limit and the dialog's Cancel. When the host's address silently drops the call, as behind a firewall or at an address nobody has, the join sits in the system's own connect wait, which can run far longer than the time asked for. Cancel is only noticed between attempts. The failure then says only "cannot reach" with no reason. A join should end at its time, or at once on Cancel, including during the greeting exchange that follows. The failure should say how long it tried and why it failed.

Today `CNetplayLink::Join` resolves the host with getaddrinfo and then loops until its deadline. Each round calls a blocking `::connect` on every address, sleeps 100 ms if none connected, and only then asks `stopped()`. A refused port fails fast, so the loop works there. A host that drops the SYN leaves `::connect` blocked inside the kernel for its own retry period, and neither `timeoutMs` nor the stop callback is consulted until it returns. After connecting, the greeting and the settled terms are read with `ReadExactly`, which polls against a deadline but never looks at `stopped`. So a Cancel during the handshake also waits for the full network time-out. The final message is a bare "cannot reach host:port".

The fix belongs in the connect itself. It has to be non-blocking, with poll waits in short slices so the deadline and the stop are both checked between them, and it should report why it failed. I also want the reads in Join to take the stop. Rather than grow more static helpers in this file's anonymous namespace, I'm moving the socket plumbing into a shared `host/net_socket.h`. That covers `CloseStream`, `SetNonBlocking`, `SocketWouldBlock`, `PeerAddress`, `ReadWhole` with an optional stop, `WriteWhole` with and without a time-out, and a new `ConnectStream(host, port, timeoutMs, stopped)`. Other code probably wants the same helpers. The near-duplicate `WriteAll` and `WriteAllWithin` then become two overloads of one name.

Join then shrinks to one `ConnectStream` call. If it fails and `stopped && stopped()` is true, I keep the existing message "joining was stopped before the host answered", since a test already expects that exact text. Otherwise I pass through the helper's own error. The new test expects that error as "cannot reach 127.0.0.1:PORT in 1.5 seconds: no answer" for a 1500 ms join, so `ConnectStream` must word its message that way. A refused port should be retried until the time runs out and named differently. Both reads in Join pass `stopped` to `ReadWhole`. The `stopped` function can be empty, so every call site must guard it.

There is one thing I must carry over exactly. `SendPacket` and `SendSnapshot` tell a stalled peer from a gone one by reading errno afterwards. The timed `WriteWhole` must still set `ETIMEDOUT` when the deadline passes, and it must leave `EPIPE` or `ECONNRESET` from `send` untouched, or the "took no packet for 10 seconds" message and the `peerGone_` handling break. The host side's greeting loop keeps its own non-blocking `recv` and switches to `SocketWouldBlock`, `PeerAddress` and `WriteWhole`. `Disconnect` and `Adopt` move to `CloseStream` and `SetNonBlocking`, which should keep the shutdown-then-close and the TCP_NODELAY the old helpers did; I'll check that in the new file.

The test suites each carry a private `FreePort`. The new join test needs one too, so it moves to a shared test support header and the suites import it. Bringing a `testing` name into the suites' namespace probably makes the bare `testing::TempDir()` in the rollback test ambiguous, so that call needs to say `::testing::TempDir()`.

The test has to pin down the silent-host case without the network. I'll use a loopback listener with a backlog of 0 and fill its queue with non-blocking connects until one stays unwritable, so further calls go unanswered. A 1500 ms join must then fail with the exact message, after at least about 1.4 s and well under 3 s. A second join with a 60 s limit running on another thread must return promptly with the stopped message once the flag is set. A port with no listener should fail at the time limit with its own distinct reason.